The same ambient-plus-omni lighting setup for relief scenes is copied by hand into several tests and a benchmark. Every scene that stands in for how the editor lights reliefs should get it from one shared place, so the copies cannot quietly drift apart.

This test fixture builds its scene by hand. It adds an ambient light of 0.6 grey on its own node, then an omni light on a node translated to (-200, 1000, 200). The relief benchmark and the relief print test repeat those seven lines exactly. That lighting is meant to match how the editor lights reliefs, so a tweak in one copy would leave the snapshots disagreeing without anyone noticing. I'll move it into a support helper, addReliefLights, that takes the Scene. It will sit next to TileGrids under support/, the existing home for shared fixtures.

Every caller just does the same thing to the root node, so a plain free function that mutates the scene is enough. A fixture base class would be heavier and would not fit the benchmark, which has no fixture. The helper has to keep the colour, the position and the default omni light exactly as they are, so existing renders and any pixel expectations stay the same. The tests that compare rendered output are what pin this down. If any image changes, the helper differs from the old inline code. While I'm in the print test, it can also create one GlSceneRenderer up front instead of one per snapshot.